The test that measures a whole message box can check label clipping and off-screen placement before the window system has given a fixed-size box its size. Under a window manager this can happen, and the checks then measure a stale size and report wrongly. The test should measure the box only once it has the size it asked for.

Today medirEntera waits for the window to be exposed. Under KV_CON_GESTOR it also waits for frame margins to appear. It then processes events and checks recorteDelTexto and fueraDeLaPantalla. A window system may give a box the size it asked for only when it answers, and that answer can come after exposure. The box code is changing alongside so that it lays out and measures at minimumSize for a fixed-size box. So when minimumSize equals maximumSize, the test can still look at a size() that is not yet that size.

I add one more wait before processing events. The condition is that the box is either not fixed (minimum differs from maximum) or its size() already equals minimumSize. A resizable box passes at once. I ignore the result, as the other qWaitFor call here does, so a timeout still lets the checks run and fail visibly. The test should catch a fixed-size box whose label is clipped or that lies off the screen, once the box really has its size.